Time stamps in the display are stamped with the time the view gets around to showing a chunk, not when its bytes actually arrived. Because delivery is coalesced per display frame, pauses in the data get smeared. Datagrams the system drops are also never reported in the display. The headless view should show both correctly, matching the GUI view.

The headless view currently forwards only the bytes and a count of lost bytes to its display model, then flushes the partial line to the sink unless the mode is Text. The display model stamps each append with its own current time, so a chunk taken from the backlog late gets a late stamp. The session view interface is gaining an arrival tick for each chunk and a separate notification for system-dropped datagrams. I update the headless view to pass the tick through to the model's ShowNewBytes and to implement OnDatagramsLost by calling the model's ShowDatagramsLost.

For the datagram marker I flush the partial line unconditionally. That is my own call, and it differs from OnNewBytes, which skips the flush in Text mode. My assumption is that a gap marker should not be erased, but I still need to check how the Text-mode renderer handles a marker that lands in the middle of a line.

The model now clamps a tick that falls before its last append, treating ticks as wrapping. Bytes may also be empty when only a loss is reported.

A test should cover three things:
- a chunk with an earlier arrival tick gets the earlier time stamp, not the current time;
- an empty chunk with lost bytes emits only the gap marker;
- a datagram-loss report reaches the sink right away in every mode.